Several TKorva handlers, such as the colour-mode menu clicks and PfacChange, are squeezed onto one line, body and all. This clashes with the rest of the codebase and with its formatter settings. They should follow the project's usual multi-line function style so that formatting checks stay clean.

The menu handlers Mono2Click, N7Colours1Click and FullColour1Click each just call SetChecked(true) on their own item. PfacChange just calls ShowIn(Pfac, design.PrintFactor). All four are written as single-line bodies. Other TKorva files use the same compact style for ShowIn, the scroll-bar and spin handlers, and the colour-scheme clicks. A pass that puts every body on its own lines, and rewraps a few long stream and Add expressions, is probably going across the panel code. Here that means expanding each of these four into a normal braced block.

The edit must be whitespace-only. No statement, argument or call order changes, so ZoomClick and ScrollBarPrintFacChange stay as they are. I prefer a broad reformat to wrapping only overlong lines, because one consistent rule keeps the formatter idempotent. No new test is needed. The existing batch output of checked menu items and PrintFactor should come out byte-identical, and that comparison is the check.